The printer settings page has two problems. If the entrance time is not a whole number, Set Status quietly keeps the old time and goes ahead anyway. Choosing "Disable" greys out the time box, so a bad value can no longer be fixed. Separately, after a tab change, choosing "No Change" or SHIFT-JIS for the double-byte font restores the pins of the font just chosen instead of the printer's own switch 12. Set Status should refuse a bad time and let the user correct it, and "no double-byte font" should always mean what the printer had.

Today `UpdateData(true)` parses the time box with `toInt` and only assigns `m_powerSaveTime` when the text is whole. It then returns void, so the caller cannot tell that the input was rejected. I'll make it return that result, true on the load direction. The Set Status handler can then show "Please enter an integer.", move focus to the time box with the text selected, and send nothing. That refusal only helps if the box stays editable. So the lambda that tied the box to the Enable radio goes, and `EnablePowerSaveControls` enables the box together with the radios.

The font pins have a different cause. `Refresh(1)` copies `FontPinsOf(status)` into `m_savedFontPins`, but Refresh also runs on a tab change. By then MSW12 already holds the chosen font's pins, so "undo" restores the wrong value. I'll take that copy out of Refresh and add a method that snapshots the pins from the switch table. It should be called only where the record really holds the printer's switch 12: after Get Status and, probably, after Load Status, which still needs checking. Tests should cover two cases. First, a tab change followed by No Change or SHIFT-JIS restores 0x40. Second, a non-integer time blocks Set Status. The code page expectations in the double-byte table shift as a result and need revisiting.